The test runner does not yet check the interpreters that turn equipment responses into readable results, such as the state and log interpreters used by the functions control. A test suite for them needs to run in the same executable as the other suites, so regressions get caught alongside the rest.

The test main builds one instance of each suite: driver, view, activation, binding, end-to-end, code exchange and network. It passes their addresses to executaTestes together with argc and argv. A suite only runs if it is instantiated here and included in that list. The new functions control relies on InterpretadorDeEstado and InterpretadorDeLog, so those interpreters need their own coverage. I am adding TesteInterpretadores in its own header and registering it the same way as the other suites. I am not folding its checks into an existing suite, because the interpreters are separate from any single control.

The only change in this file is one include, one local instance, and one more entry at the end of the list. The existing suites stay in the same order. The new suite should pin down how the interpreters parse valid responses and how they handle malformed ones. Its exact contents still need checking against the interpreter code. The project file probably also needs the new test sources added.